The `upgrade` command of tolvenic is too strict about where its options may go. Putting `--block-timeout` or `--complete-timeout` before the device, between the device and the firmware file, or all ahead of both should work the same as putting them after. The firmware file should also be accepted as `-`. A stray third operand, such as a second file name, must be refused with "unexpected argument '<name>'" and not silently ignored. Scripts build these command lines in different orders, and a mistyped extra file should fail loudly rather than upgrade with the wrong image.

The upgrade tests only parse the waits when they come after the MAC and the file. "upgrade 001A2B3C4D5E fw.bin --block-timeout 0.25 --complete-timeout=2" is expected to give a blockWaitMs of 250 and a completionWaitMs of 2000. That suggests the parser probably takes the first two words after "upgrade" as the device and the file by position, and only then scans for options. I need to check this in ToolCommandLine::parse. If that is how it works, an option placed first would be taken as the MAC. I also can't tell yet whether an extra trailing word is rejected. The refusal table already covers "unknown argument '--retry'", so options are checked, but nothing covers a third operand.

I want the upgrade arguments handled in a single pass. Anything that begins with "--" is an option: it takes its value either after "=" or from the next word, the same way both spellings already work. Every other word is an operand. The first operand becomes upgradeMac and is normalised to the dashed form. The second becomes upgradeFile. Any further operand is an error reading "unexpected argument '<word>'". This is better than special-casing a few fixed positions, because it handles every mix of orders the same way. One edge case: a lone "-" has to count as an operand, the file name for standard input, and not as an option. Since options are recognised by their "--" prefix, "-" falls through as an operand without any extra code.

The test should loop over three orderings: waits after both operands, waits split around the MAC, and both waits before it using the "=" form. Each ordering must give the same MAC, file and wait values, and the assert message should include the joined arguments so a failing case is easy to spot. I'll add a separate check that "-" parses as the file name. The refusal table gets a new case for a third operand that expects "unexpected argument 'more.bin'".